In the "Restore No Time Recorded" capture-log window, the nominal frame rate box takes any finite number, including 0 and negatives. Once such a rate is set, a video read through FFmpeg fails on every frame instead of showing it. A rate of 0 or below should simply be refused: the earlier rate should stay in place, and opening and scrolling a video should keep working.

At present, SetCaptureLogNominalRate parses the text typed into Edit21 with ParseDouble. It rejects only text that does not parse or that is not finite, so "0", "-25" and "-0" are all stored in CaptureLogNominalFrameRate. A rate that is not positive means nothing as a frame rate. From the symptom, something that works out frame times from it probably divides by it or steps by it, and with FFmpeg every frame lookup then fails. The cleanest fix is to refuse the value where it comes in, in the setter, so bad state never exists. The other choice would be to guard each place that uses the rate, but that leaves a meaningless value stored.

The condition I want is !(*v > 0) and not *v <= 0. That makes the intent plain, and it would also catch NaN if the finite check ever changed. "-0" parses to negative zero, which is not above zero, so it is refused too. Text that does not parse, such as "abc", is already refused. When the setter returns false, the earlier rate stays. The header comment for SetCaptureLogNominalRate needs to say "a number above 0".

The test should load a capture log so that the rate is in force, then type each of "0", "-25", "-0" and "abc" into Edit21 and fire editingFinished. Each time, CaptureLogNominalFrameRate should still equal 30. It should then write a numbered 30 fps AVI, open it through the FFmpeg reader, and scroll to frame 4. No message dialogs should appear, and the shown image should read frame 4.